Two SVG tests check that the size a page reads when it sets a picture matches the size the picture is finally drawn at. One runs on the GL device and the other on software. Each carries its own copy of the same Lua page code: the size reader, the delayed re-read step and the timers. Each also carries its own copy of the C++ loop that waits for the worker to go quiet and then tells the page to read again. The copies can drift apart without anyone noticing. They should be written once and shared, with both tests behaving exactly as they do now.

Today each test builds its page script by joining a list of documents and sometimes styles with one raw Lua string. That string declares `cases`, defines a local `Size` that reads `src_size` through `GetSpriteProperty`, and defines `Set`. It also defines `Settled`, which polls for `go.txt` every 100 ms and then writes `settled.txt`, and it starts timers 3 and 4. Only `Set` differs between the two tests. Each test then calls `Run` with a predicate. The predicate waits for `asked.txt` and counts frames in which `f.worker.requests` stays the same and `f.worker.waiting` is zero. After ten such frames it writes `go.txt` once and finishes when `settled.txt` appears. Apart from the device, these two predicates are the same.

The duplicated part is everything except `Set`. I split it along the order it must appear in the script. `cases` and `Size` go into one constant placed before `Set`, because `Size` is a local function and Lua needs it defined before `Settled` uses it. `Settled` and the two `SetTimer` calls go into a second constant placed after `Set`. Putting the timers at the end matters: "Set" has to exist as a global by the time timer 3 fires. Keeping `cases` in the leading chunk means `Set` fills the same table `Settled` walks. The closing brace of the docs list was inside the old raw string, so it now needs an explicit "}\n" before the size chunk.

I could have turned the whole script into one function that takes `Set`'s body as an argument. That would hide the shape of the page. Two fixed pieces around a test-specific middle read more plainly and match how the scripts were already built by concatenation. Because the trailing piece is a `const char[]`, it is wrapped in `std::string` when appended, though the `std::string` already built to its left would take it without the wrap.

The waiting loop becomes a protected member, `RunUntilSettled`, taking the device and the files and returning the `Outcome` from `Run`. Its `told`, `quiet` and `lastRequests` state lives in locals captured by the lambda, so every call starts fresh with `lastRequests` at -1 and `quiet` at zero. The threshold stays at ten quiet frames and `go.txt` is still written only once. I move the explanatory comment from the GL test onto the helper, since both callers now share it.

This change stays within tests and does not touch production code. The same cleanup is happening alongside in other files, where a repeated ticker script becomes a shared `TickerScript` helper. That suggests this file fits a wider pass over duplicated test Lua rather than standing alone. Nothing else in this file should need to change. The assertions on `asked.txt` and `settled.txt` still read the same module files line by line.

What needs checking is that behaviour is unchanged: both tests should still meet their condition and compare the same asked and settled lines. The main way this could go wrong is bad concatenation, such as a missing newline between chunks or a misplaced brace. That would surface as a Lua error in the log that `ASSERT_TRUE(o.met) << o.log` prints. So I will run both tests and confirm they pass as before.